The check that stops a mod from being saved over the level archive or the resource archive it is made from can only be reached through saving the mod. Callers such as the shell have no way to ask ahead of time whether a chosen archive path would be refused. The wanted outcome is that this same check can be run on its own, and gives the same refusal message. That way a path the save would reject can be caught before any work or confirmation starts.

Today `CheckArchivePath` sits in the anonymous namespace of the save-mod source. It loops over the request's level archive path and resource archive path. It asks `fs.SameFile` whether either one is `request.archive_path` and, if so, returns `Status::Invalid` naming the path and asking for another name. Its only caller is `SaveMod`, which runs it right after clearing the report, before copying the scale request and setting up the work folder. Because the function has internal linkage, nothing outside the file can run it.

I'll move the function out of the anonymous namespace as it is and rename it `CheckModArchivePath`, so the public name makes clear what it checks. I'll declare it in the header, with a comment noting that it also catches the same file reached by another name, and update the `SaveMod` comment to point to it. `SaveMod` keeps calling it right after clearing the report, so its behaviour stays the same. I'm choosing not to copy the logic into the shell, because two copies of the check and its message would drift apart. The shell can probably call it before asking whether to replace an existing archive, but that wiring still needs a look.

Tests should check that `CheckModArchivePath` refuses a path equal to either source archive. They should also check that it refuses a different spelling of the same file, which relies on `SameFile`, and that it returns Ok for an unrelated path. A further test should confirm that `SaveMod` still refuses early with the same message and writes no archive.